When a folder tree cannot be fully deleted, the error box gives the count of entries left but names only the first one and a single reason. The user cannot tell what else stayed or why. Every entry left should be listed on its own line with its own reason. Past twenty entries, the box should show the first twenty and say how many more there are, so it stays readable. Separately, the root of a mounted volume must never be deleted or renamed, even when the drive list does not show that mount (a tmpfs, for example).

Today a partial tree delete reports through `firstLeft`: one path plus the error of the first failure. The folder-command message reads "Premier élément resté : X" followed by "Raison : …". That hides everything above the failing entry. When a file inside a folder cannot be removed, the folder itself also stays, for a different reason (not empty). The user sees "2 éléments" but only one of them is named. The result already has `left` as a count. What is missing is the list behind that count.

I am replacing `firstLeft` with a list of entries, each carrying its path and its own errno. That data changes in the tree-delete code and its tests. This file only needs the new message pinned down. The format after the head sentence is a blank line. Then comes one "path : reason" line per entry, in the order the walk records them. In the existing busy-file test, that is the busy file with "fichier en cours d'utilisation", then the tree with "le dossier n'est pas vide". Putting the reason on each line is better than keeping one shared "Raison" line. The reasons really differ, and a single line would suggest they do not.

A long list needs a cap. I am showing the first twenty lines, then "… et N autres". The new test makes 22 files in "Arbre" and fails every entry removal with EROFS. That leaves 23 entries: the 22 files plus the folder. So I expect exactly 21 lines after the head. There should be twenty file lines, each starting with the tree path plus "/f" and ending in " : support en lecture seule", and then "… et 3 autres". I do not assert which twenty files appear, because directory order is not fixed. The test splits on "\r\n" from the end of the head. The first step skips the blank line, so the empty separator does not become a line of its own.

The volume-root test covers a gap that is probably there today: the root check likely relies on the drive list, and a tmpfs mounted under the temp folder would not be in it. The test mounts a small tmpfs on a "carte" folder. It skips when mount fails for lack of privilege, and it detaches the mount in a destructor so a failed assertion does not leave it behind. Then it asks for delete (`Comm1[5]`) and rename (`Comm1[3]`). It expects the two "est la racine d'un volume" messages, zero calls to DeleteTree and Rename on the faulty file system, and the file inside still present. Whether the production check needs to change to detect such mounts, for instance by comparing the device of the folder with that of its parent, still needs a look.

There is also a mechanical change. The tree-removal and step hooks move off the file system class into free test-only setters. This is probably done so the production class no longer carries test plumbing. Here that means calling `setTreeRemovalHook(realFs, …)` in the fixture constructor and in the test that checks the toolkit stays busy during the walk. Other test files follow the same pattern through the new hooks header.

This file adds `<algorithm>` for `std::min` in the line splitter and `<sys/mount.h>` for `mount` and `umount2`.